A kinetics run can be started with any settings, even ones the settings reader never produces: an interval of zero or less, a delay outside 0 to 60, or a duration beyond the maximum. Such a run makes no sense, and a zero interval is probably harmful. Starting should refuse these settings, return false and report nothing, just as it does while a run is active. The header should also say plainly how the application wires the readings, the reports and the link's busy hold.

Right now `demarrer` refuses only while `m_active` is set. Any other `ReglagesCinetique` is accepted, so the class relies on its caller to pass only what `lireReglages()` returns. The class has no check of its own, so another caller, or a test, can start a run with `delta_t` at 0, a negative or too-large `delai`, or a `duree` above `kDureeMaximale`. Returning false, with nothing done, already means "not started", so refusing bad settings the same way fits the existing contract. Clamping would hide the caller's mistake. Throwing would blur the one exception the method documents, `std::system_error`.

I check the bounds before `attendreFin()`, so that a refusal does not even join the previous thread. The bounds have to be exact. `delta_t` must be strictly above 0, while `delai` may be anywhere from 0 to `kPlageDelai.maximum` inclusive, and `duree` from 0 to `kDureeMaximale` inclusive. I use those same constants rather than literals so the check cannot drift away from the reader. The test should feed a zero interval, a delay of -5, a delay of 61 and `kDureeMaximale + 1`. Each must return false, and the journal must record no status.

While I am in the header, I want the comments to match how the application really uses the class. `lecture` may fail by throwing as well as by returning nullopt. I still need to check that the worker treats both the same way. `active()` drops just before the last report, so the interface has to keep its own run state. Reports run on the worker's thread, so `demarrer` or `attendreFin` called from inside one would wait for that same thread to end. Finally, the interface thread owns the busy hold on the link.